The daily maintenance and the Tools menu's database cleaning each prepare their cleaner batch on their own. Each writes its own line that leaves MOPPER's level, takes the earlier level, clears the level's name, reports what went aside and marks the error log. The two copies can drift apart. Both paths should share one behaviour, so a fix to one reaches the other.

Today runMopper takes any leftover ZK32MOPR.LVL with takeCleanerLevel, calls clearLevelName, prints the "told" text to the debug pane with an HH:mm:ss stamp and to Zelk32Log, and then takes errorLogLength as its mark. DoDailyMaintenance does the same for ZK32DMNT, but through its own leftLevel and clockText, and it stores the mark in errorLogMark_. The batch lines differ too. The tool batch writes "IF ERRORLEVEL 1 ECHO MOPPER %ERRORLEVEL% > …\<word>.LVL". Maintenance writes the plain ECHO form under :FAILED, because the lines before it only jump there on failure. takeCleanerLevel reads only that one form, so both writers must match it exactly.

I plan to put two helpers beside takeCleanerLevel in this header. addLevelLine writes the level line, with onlyIfFailed choosing the IF ERRORLEVEL 1 guard. prepareCleanerRun does the take, the clear, the report and the mark, and it takes `now` from the caller. It returns false with `error` set, and then neither caller starts its batch. Each caller keeps its own failure handling, because runMopper shows a dialog and maintenance schedules a rerun. The header needs QDateTime and BatchFile.h for BatchText. It is still worth checking that leftLevel and clockText give the same path, trap and time format as the shared code. Tests should pin both forms of the line, and they should check that the mark is set only on success.